The send-queue tests keep a separate test for the folder watcher that repeats setup the scan-listing test already does. It also assumes the watch folder is "ListenDir" instead of asking the queue where it watches. The watcher check should be folded into the scan-listing test so the suite is smaller. It should confirm that a new plot file is listed before the next scan, in whatever folder the queue reports.

Today WatcherListsNewFileBeforeNextScan turns on Watcher_Enabled and calls startQueue(false, true). It asserts isWatching(), writes "ListenDir/new.plt" through home->writeFile, and pumps until the waiting list is exactly {"/new.plt"}. ScanListsPlotFilesOnlyAndSubFolderRows already covers how plot files appear in the waiting list, so the watcher case fits as a final step there. Folding it in keeps all listing behaviour in one place. I write the file with std::ofstream into queue->watchDir(), so the test follows the folder the queue actually watches and doesn't hard-code "ListenDir". The ofstream is a temporary, so it is closed before pumping starts. I need to check that <fstream> is included.

Running this after the scan steps changes the condition. Earlier steps leave files such as "/in.plt" behind, and the restarted queue may list them again. An exact-equality check would then be fragile, so I wait until texts() contains "/new.plt". The test should pin down that, with the watcher on, the new file shows up through pumpUntil alone, with no tick(). The ASSERT on isWatching() stays so a watcher that never started fails clearly rather than timing out.